Today, two readers can open and map the same TOLV capture ring at the same time, and they then interfere with each other. A second reader should be turned away with a clear error while another process holds the ring. The claim should go away by itself when the holder ends, including a crash, so that no stale state remains.

At the moment, openRing checks that the endpoint's channelName is one of our ring names and then just builds a MappedObject over it, so nothing stops a second process from mapping the same ring. I want the ring object itself to carry the claim. A separate lock file or a marker in the ring would be left behind when a holder is killed. An fcntl write lock on the descriptor is released by the kernel when the process ends. So MappedObject gets tryHoldExclusively. It takes F_SETLK over the whole object (zero length from SEEK_SET), retries on EINTR, returns false on EACCES or EAGAIN, and throws systemError for anything else. openRing then throws RingHeldElsewhere when the lock is refused.

POSIX record locks have a catch. They belong to the process, not the descriptor, so closing any descriptor on the object drops the lock. That means a holder must open the ring only once, and the header comment needs to say so. Tests should check that a second process gets refused while the first holds the ring, and that the ring can be taken again after the holder exits or is killed.